In the name-lookup code, "slice" means two different things. It is the name of the polling constant, which says how often a waiting lookup checks its deadline and any stop. It is also the parameter name for the longest time one call to wait may block. A comment in a timing harness also uses "time slice" for a scheduler turn. This overlap makes the lookup timeout logic harder to read. Each idea should get its own clear name, and behaviour should not change.

Today the file-local constant kSlice is 10 ms. It sets how often lookUp's loop checks the deadline and a stop. Each pass, lookUp clamps the remaining time between zero and kSlice and passes that to NameLookup::wait. The parameter of wait is also called slice, in the interface comment, in the future-based implementation, in the gai_suspend-based one, and in a test double built on a condition variable. So the one word names both how often the caller polls and how long the callee may block. Those are different quantities, because the caller may pass less than the full interval when the deadline is near. The word is also loaded because a comment elsewhere uses "time slice" for the scheduler.

I am renaming the constant to kPollInterval, because it is the caller's polling cadence. I am renaming the wait parameter to longest, which fits the contract "waits at most". I am not folding the polling into the implementations. The loop needs to keep control between waits to check for a stop.

Every override and the interface comment must be updated together. The test double's override must change with them, even though only the parameter name changes there. In the gai_suspend path, the split into seconds and nanoseconds keeps the same arithmetic under the new name. In the benchmark comment I am rewording "time slice" to "scheduler turn" so the term does not collide. Nothing changes at runtime, so no new test is needed. The existing lookup timeout and stop tests, including the stalled-lookup double, should still pass unchanged.